The manuscript-paper figures in the character count (rows and pages on 20×20 paper) are a plain character tally. They ignore line rules, ruby readings, 縦中横 and page breaks, so they disagree with the vertical preview of the same text. The counts should match what the vertical preview actually sets on manuscript paper. A text that shows nothing should fill no page.

At present count_characters counts the characters in each paragraph. It adds ceil(paragraph/20) rows per line, or one row for an empty line, and then divides the rows by 20 to get pages. This is arithmetic on raw characters. A ruby reading like 《ねこ》 is counted as if it took cells. A hanging 、 or a 」 pushed out by line rules is not modelled. ［＃改ページ］ is counted as text rather than starting a page. So the count drifts from the vertical layout.

Rather than teach the counter the same rules again, I'll ask the vertical layout itself: vertical::tally_pages with PageFormat::genkou() gives the lines and pages, and kManuscriptColumns and kManuscriptRowsPerPage go away. The cheap single pass over the bytes becomes count_characters_without_pages, which leaves the rows and pages at zero. That keeps a baseline for benchmarks and serves callers that do not need pages. The tests should pin down hanging commas, closing brackets, ruby, page breaks and a page-break-only text giving zero pages. They should also check that count_characters equals SectionLayout's lineCount and pageCount on realistic prose.